A dataset stops being able to write once its connection is closed and opened again, for example after a reconnect. Edits, appends and batch updates made after the reopen should reach the database just as they did before, however many times the connection cycles. The same holds when a dataset is moved to another connection.

The dataset caches its prepared write statements and the catalog facts they depend on in `d->target`. `Connection::close()` clears its own `statements` and `tables`, but the dataset's `Target` keeps pointing at statements made on the old database handle. The next post or `updateBatch` after a reopen then reuses stale statements. `setConnection` has the same gap: it swaps `m_connection` but leaves `target` and the unconfirmed bookkeeping alone, so writes and pending confirmations from the old connection carry over.

I could check whether the connection is still the same open handle on every write. It is simpler for the connection to announce the close, so I'll have `close()` emit an `aboutToClose` signal and have each dataset reset `target` when it fires. It emits before the statements are cleared, so reopening is covered too. The watch has to be set up in the constructor and moved when the connection changes. `setConnection` must also disconnect the old watch, handle a null connection, and drop unconfirmed rows via `forgetUnconfirmed`. A test should close and reopen the connection more than once, then check that edit, append and batch update all land.